A server that keeps trickling a few bytes a second never counts as stalled today. A request or download can then hang for up to the five-minute overall limit. Such slow transfers should fail after the stall time instead, with a plain message saying the server sent too little per second.

Right now apply_defaults sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over STALL_SECONDS. Only a transfer that sends nothing at all gets cut. Anything that dribbles along survives until CURLOPT_TIMEOUT_MS at 300000 ms. apply_routing also overrides only the low-speed time for tests. I want one place, a low_speed() helper, that returns bytes and seconds. It uses routing overrides when they are positive and falls back to LOW_SPEED_BYTES and STALL_SECONDS otherwise. apply_routing then stops setting the time on its own.

For a transfer cut as too slow, curl_error currently always says "the server sent nothing". With a real byte floor, that wording would be wrong when some data arrived. So curl_error needs the handle, and its callers must pass it. It reads CURLINFO_SIZE_DOWNLOAD_T and keeps the old message only when zero bytes came in. In the client test I set stall_seconds 1 and low_speed_bytes 1024, and serve 4000 bytes trickled 3 bytes at a time, 200 ms apart. The test then pins the exact text "the server sent less than 1024 bytes a second for 1 seconds".